Every database action in the settings dialog carries its own copy of the same code. It checks for a missing connection and shows the connect-failed message, wraps the call in a try/catch for db::Error, and shows any refusal message. The copies have drifted apart: some report the saved message from inside the save helpers, and one asks its Ok/Cancel question with a raw QMessageBox. The other dialogs and the ledger view have the same problem. I want one shared way to run a database action and to talk to the user, so that every action in the dialog behaves alike.

Today `CSettingsDialog` handles the database the same way in `loadNode`, `onSave`, `onEditClosed` and `onDelete`. First it checks `m_connection`. If there is none, it calls `setup::inform` with `db::kConnectFailedMessage` and returns. Otherwise it runs the work inside a try block and sends `db::Error` to `setup::reportError`. `onDelete` already uses `setup::carryOut`, but that helper only takes a lambda that returns a `db::Result`, so the null check still sits outside it. `saveBank` and `saveRecurring` dereference `m_connection` themselves. Each shows a non-empty refusal message and then `kMsgSaved` on its own, so the success message is written twice. The add-name confirmation calls `QMessageBox::question` directly, so it is the one dialog in this file that skips the message helpers.

The cause is that the helper does not go far enough. Because it cannot take the connection pointer, every caller checks for a missing connection by hand, and callers with no `db::Result` to return fall back to a raw try/catch. I am moving the message helpers into a shared ui module. There `carryOut` takes the widget, the possibly null connection, and a lambda that receives a `db::Connection&`. It reports a missing connection, a thrown error, or a refusal, and returns whether the work went through. The lambda may return void or a `db::Result`. `loadNode` needs the void form, because its early `return;` statements only mean "nothing to show", not failure. I keep the overload without a connection, because the ledger view's entry dialog and the users dialog still call it with a lambda that takes no arguments.

`saveBank` and `saveRecurring` become plain workers. They take the connection and return the `db::Result`, and `onSave` picks one with a conditional and shows `kMsgSaved` once when it succeeds. I could keep the message inside each helper, but then the refusal would be handled in two places. `saveRecurring` still has to change local state, but only on success: it updates `m_loadedBegin` and resets `m_loadedMid` if the user agreed to restart. The yes/no question inside it moves to `ui::askYesNo`, and the Ok/Cancel question becomes `ui::askOkCancel` with `kAskCaption`.

In `onEditClosed` I read `*m_open` into a local `kind` before anything modal opens. The existing early return on `!m_newItem` already guards against the section changing under the question, and a copied value makes it clear which tree the lambdas write to. There is a small change in order here. Before, a missing connection cancelled the add before the sibling search ran. Now the search with `t->findItem` runs first and the no-connection case appears when `carryOut` returns false. Either way `cancelAdd` runs and the message appears once, but the message now shows before the cancel and not after. Both `nameInUse` and `addNode` failures must still call `cancelAdd`, so the tree never shows an item that was not written.

Apart from this file, the remaining `setup/message_box.h` users need to move over: the password dialog, the users dialog, the login dialog (which also picks up the name-ordering helper from the ui module) and the ledger view. In the ledger view, `entryToActOn` can return the connection through something like a `connectionOrSay` helper, and the separate `m_index != 0` check in `changeEntry` can fold into it. After that, the old setup header probably has no users left, but that still needs a grep.

Tests should cover each entry point with a null connection: the connect-failed message appears exactly once, and `onEditClosed` cancels the pending item. A thrown `db::Error` from `addNode` must leave the tree without the new item. `onSave` shows `kMsgSaved` only when the save returns success, and never after a refusal. After a confirmed restart, `saveRecurring` leaves `m_loadedMid` as a single space and moves `m_loadedBegin` to the form's begin date. A refused save leaves both unchanged.